When a cell is triangulated from several paths, the triangles should cover the region those paths bound together, with each part covered exactly once. Today that fails when two paths overlap inside the cell, which snapping to the grid can cause by moving points a few micrometres. The shared area is then triangulated twice, so the mesh has doubled coverage there and the wrong total area. The wanted result is a correct, single cover in these cases: overlapping outer rings, an island inside a hole, and a hole that crosses the cell border.

In triangulateCell, each path is clipped to the cell with clipAtOwnPoints. If every path clips that way, the pieces go down a fast route that triangulates each counter-clockwise piece on its own, assuming outer rings lie apart. Only when clipping fails does it fall back to another route, probably the polygon clipper's union. Nothing checks that the outer pieces of different paths really are apart. When snapping makes two outers overlap, the overlap gets two sets of triangles. Only the clipper's union repairs that.

I'll record which path each piece comes from by resizing a parallel from vector after each path is clipped. The clipping loop then stops at the first path that fails, as before. Before taking the fast route I'll compare the bounds of the counter-clockwise pieces pairwise and skip pairs from the same path, since one path's own pieces shouldn't overlap. If two bounds overlap strictly, I take the fallback. Edges that only touch count as apart, so outers that meet at the cell line keep the fast route. A bounding-box test is conservative: it can send disjoint but interleaved outers to the slower route, which is still correct, just slower. An exact overlap test would cost about as much as the union. The island-in-a-hole case also trips it, because the island's bounds sit inside the outer's, and that is the right result there.

A test should sum the signed triangle areas over the welded points. For overlapping outers the total is 1000×600. For the island it is the outer minus the hole plus the island. For the hole across the border it is the outer minus the half of the hole inside the cell. Meshes that now take the fallback change, so the recorded grid7 hashes in the extrusion test need new values.